When an export fails, the warning reads "could not be written: <reason>" and stops with no closing period, so it looks unfinished next to our other messages. It should read as a complete sentence: file name once, then the system's reason, then a full stop.

In on_exportButton_clicked, a failed write calls Messages::warn with "Export Failed" and the text "%1 could not be written: %2", filled from the file name and the error string. There is no period after the reason, so the box ends abruptly. The fix is to put the full stop in the translatable template itself rather than append it at the call site. That keeps the wording in one string translators can see whole. It assumes the error text never ends in its own period, which is probably true for the system strings involved, but it is worth a look so we don't show "..".

The existing test only checks that the icon is Warning, the title is "Export Failed", and the text contains the file name. That would pass whether or not the period is there, and also if the name appeared twice. I'll replace those checks with one comparison of the whole box through said. It will pin the exact text: the name, then " could not be written: Not a directory.", with the trailing period and no repeated name.